The simulator reads its command line with its own hand-written loop and number parser. Every Pennantry tool is meant to accept arguments the same way: `--name value` and `--name=value`, `--help` and `--version`, and on a bad or missing argument a usage line on stderr with exit status 2. Keeping a private copy in the simulator lets it drift from the other tools. Its help text also never says that `--games` is required, though the run refuses to start without it. The simulator's options, limits and results should stay as they are.

Today `ReadArguments` does all the work itself. It splits on `=`, or takes the next argument for options whose name starts with `--games`, `--seed`, `--jobs`, `--skill` or `--battle`. It checks numbers with a local `WholeNumber` that rejects empty text, anything over 20 characters, non-digits and overflow past a given largest value. It prints the usage string and returns 2 on any failure, and prints usage plus `Summary` for `--help`. Along the way it fills `Options` directly. It works, but this is exactly the logic a shared command-line reader should own, and the usage string is a hand-kept copy that can disagree with what the loop actually accepts.

I'll replace the loop with `CommandLine`. I declare each option and a check for it, then read results out after `Parse`. `--games` and `--jobs` need a positive value, so I build a small `positive(largest)` lambda over `ParseWholeNumber`. A value counts only if it parses within the bound and is above zero. That keeps the old limits: `UINT64_MAX` for games, 256 for jobs, and zero rejected for both. `--seed` takes any whole number up to `UINT64_MAX`, so `AddNumber` fits it. For `--skill` and `--battle`, the check runs the same `Choose` the file already has against `AllSkillPolicies()` and `AllBattlePolicies()`. A bad policy name fails during parsing, not later. `--json` and `--check` become flags. Usage and the `--help`/`--version` handling then come from the shared reader rather than a string of my own.

I could keep `WholeNumber` and only swap the loop, but then the numeric rules would live in two places. Using `ParseWholeNumber` means the bounds mean the same thing in every tool. I also could have stored the chosen policy vectors during parsing, as the old code did. But re-running `Choose` on `line.Value(...)` afterwards keeps the checks stateless. Because the check already passed for any given value, dereferencing `*skills` and `*battles` is sound. When the option is absent, the defaults "random" and "attack" have to name real entries in those lists. They match the old defaults of `SkillPolicy::Random` and `BattlePolicy::Attack`.

`--games` being required is not something a per-option check can express, so I test `line.Has("games")` after parsing. If it's missing, I print `line.Usage()` to stderr and return 2, as before. Then `*line.Number("games")` is safe. I'm rewording `Summary` so help says plainly that `--games` is required. When no `--seed` is given I use `value_or(1)`. The old code simply left `Run.Seed` untouched in that case, so I need to confirm that `RunOptions` defaults the seed to 1. If it doesn't, reports for unseeded runs would change. Jobs default to 1; the old code left `Run.Jobs` untouched when `--jobs` was absent.

A few details now depend on `CommandLine` and need a look there. These include how it treats a flag given with `=value` (the old code rejected `--json=x`), a repeated option (the old code let the last one win), and whether `--help` output still ends with the summary. Any scripts or docs quoting the old usage line should also be checked.

Tests should pin down these cases:
- No `--games` exits 2 with usage on stderr.
- `--games 0` and `--jobs 0` exit 2.
- `--jobs 256` is accepted and `--jobs 257` is refused.
- A seed above `UINT64_MAX` is refused.
- `--skill compare --battle compare` yields the full cross product of policies, in the order the two lists give.
- Both `--games=5` and `--games 5` work.
- `--help` and `--version` exit 0 on stdout.
- The same seed gives the same report with different `--jobs`.